The Riroza Dovez slot machine still loads its graphics through a long hand-written switch on loadProgress. That switch repeats, almost line for line, what the other slot machines do, and it has to be kept in step by hand with a separate unload routine. The sibling machines are moving to the shared, table-driven way of describing a machine's art. This one should do the same, so that its load stages, files, transparency flags and cleanup are stated once. Players must see no difference: the same pictures and animations load at the same progress points, and everything is freed on unload.

Today LoadGraphics switches on loadProgress. Stage 0 does the standard slot graphics. Stage 5 creates the slot pictures, the reel-select frame and the free-spins panel, drops the win-box frames, and sizes the logo, symbol and moon animations. Stage 10 sets the graphics folder and loads the reel plate, the two panels, the pay-table pages and the twenty-line overlays. Stages 20 and 25 load the symbols, paylines and cursors. Stages 30 and 35 load the symbol animations in two batches taken from SymbolAnimationLoadSteps. Stage 40 loads the moon animations, and stage 45 loads the multiplier pictures and the logo. The default branch jumps to 100, so stage 50 is a final pass that loads nothing. UnloadGraphics then lists by hand everything the load created. The two have to agree, and nothing checks that they do.

The sibling machines are moving to a LoadRow table run by RunLoadPlan. Each row pairs a stage with a Plan helper, a member step, or a member picture with a file and a transparency flag. I'll describe this machine the same way, so that most of the unload can come from the plan through UnloadPlannedGraphics. The stages stay 0, 5, 10, 20, 25, 30, 35, 40 and 45. I keep an empty LoadArt row at 50 so the extra pass before 100 survives. The Rezir table does the same with its empty rows. How RunLoadPlan moves between stages and when it reaches 100 still needs a look, so that the sequence matches the old switch.

Not everything fits a stock helper, and here I use small member steps. The win-box reset and the moon-animation allocation get their own steps. The moon patterns live in MoonArts, not SymbolAnimationFiles, so they load through LoadMoonAnimationsStep, and I pass moonAnimations to RunLoadPlan beside symbolAnimations. The line-bet overlays are a deliberate exception. This machine calls Load with a "..\\Gfx\\SlotGames\\" relative path, not LoadFromFolder, so I don't use Plan::LineBetOverlays, which probably resolves against the current folder. The multiplier pictures build their names with snprintf and go through LoadFolderPicture. AnimationOf collapses onto the shared AnimationShowing lookup.

Some details are easy to get wrong. The old batches came from SymbolAnimationLoadSteps, and I'm writing them as (0, 4) and (4, 5). I need to confirm those match that table and that the total equals SymbolAnimationCount. The old code picked BonusSequence for BonusAnimation and WildSequence for WildAnimation, and nothing for the others. It always used AnimationFrameMs. Plan::Animations must give the same sequences and frame time, probably through the SymbolAnimationFiles entries, and I have to check that rather than assume it. The transparency flags must carry over exactly: false for the free-spins panel and true for the reel-select frame. Stage 5 used to create those two panels up front. The picture rows need to create them if empty when they load at 10, and I should check that they do.

On unload, the old code freed the logo, both animation arrays, the multiplier pictures, the reel-select frame and the free-spins panel, on top of the standard slot graphics. Afterwards the multiplier pictures are the only thing still freed by hand. The rest should come from UnloadPlannedGraphics, and I need to confirm that it covers the picture rows and the animation arrays the plan was given. SymbolAnimationLoadSteps, and the local name buffer in LoadGraphics, probably become unused and can go.

A test should drive LoadGraphics from 0 and record loadProgress after each call, expecting the old sequence through 50 and then 100. It should check that each member picture and animation is loaded with the old file name and flag. It should check that AnimationOf returns the same animation for every symbol as before. And it should check that after UnloadGraphics no picture or animation frames remain.